Patient addresses come out wrong in places. A patient's record keeps the house and street, the barangay, a one-line remainder and the zip code, and the complete address built from them can repeat parts or mix them up. This happens both for the demo patients and for walk-in patients saved or edited at the cash counter. The one-line remainder should hold only the town and province of the patient's zip code. The complete address and the hemodialysis data sheet should each print every part exactly once. A zip code that is not on file should name no town. Printed forms and billing depend on these addresses.

The complete address comes from Patient_Data.dbo.fn_GetCompleteAddress, and the hemodialysis data sheet from spVelmor_DataSheetPatient. Both read tbMaster's HouseStreet, Barangay, Address and ZipCode. The result is only as good as those columns. My suspicion is that the demo rows and the walk-in saves put more than the town and province into Address, probably the street or barangay as well. Then the same text shows up twice once the parts are joined. I'll confirm that against the seed data and the two procedures, spAddCashPatient and spGlobal_UpdateWalkIn, before changing anything.

I'll treat the rule "Address is exactly the town and province of the zip code" as the invariant. I won't teach the address function to strip duplicates. Patching the output would hide bad rows from every other reader of tbMaster. Fixing the data at its source keeps the function simple. So the seed rows need correcting, and both walk-in procedures should take the house/street, barangay and zip code as separate arguments. They should derive Address from BUILD_FILE..tbCoZipCode, not accept a pre-joined string. The parameter-binding work in the procedure registry should make those argument lists explicit. I'll check that the walk-in procedures declare the new parameters in the order callers pass them.

Edge cases. A zip code missing from tbCoZipCode has no town or province. Address should then be empty, and the complete address should skip the blank part rather than leave a stray ", ". The zip code itself is still appended, giving "9 Narra St., Cutcut 9999". An update must recompute Address from the new zip code, not keep the old town. The data sheet prints the address without the zip code, and I'll keep it that way.

For tests, one test walks every demo master joined to tbCoZipCode. It asserts that there are at least twenty rows and that Address equals "Town, Province" for each. The same test pins the full strings for O'Brien (000789) from fn_GetCompleteAddress, and the data sheet for 240103, so each part appears once. A second test registers zip 2009 and adds a cash patient with separate parts, then checks the complete address. It then updates the patient to an unknown zip 9999 and checks that no town remains.